Reading integer columns from a PostgreSQL-backed RowStream copies every value into a temporary buffer before parsing it. For large result sets this per-row allocation costs more than the number being read. Integers should be parsed without that copy, while returning the same results as today.

Today RowStream::integer, on the server path, returns nullopt for a NULL field. For any other field it wraps PQgetvalue's C string in a QByteArray and calls toLongLong, returning the number only when ok is set. That QByteArray copy runs once per row per integer column, and it is pure overhead. libpq already holds the text, and PQgetlength gives its exact extent. So I can parse the range in place with std::from_chars, which does not allocate and needs only the charconv include. I accept the result only when the error is empty and the whole range was consumed, so trailing junk still yields nullopt, as a failed toLongLong did.

For edge cases: out-of-range values report an error and become nullopt, and so does an empty string. from_chars probably does not skip whitespace or accept a leading plus, while toLongLong may. PostgreSQL's text output for integer types should never contain either, but that is worth confirming. The SQLite path is untouched. Tests should cover NULL, negative numbers, the qint64 extremes, an overflowing numeric, and a non-numeric text column.